The route helper's Windows route table deletes too much. Asked to remove a host route, it reads the whole forwarding table and deletes every row with that destination and mask, whatever the next hop or interface. That can take out a route an administrator or another program made. The delete should remove only the one row the helper itself created. The route table should also be able to say whether an address belongs to this machine, so the helper can refuse host routes to its own addresses. This keeps the helper from disturbing the rest of the system's routing.

Right now the Windows delete, DeleteRoutes(destination, mask), asks GetIpForwardTable for the size it needs and reads the table unsorted. It then calls DeleteIpForwardEntry on every row whose dwForwardDest and dwForwardMask match. It returns nothing, so the caller never learns whether anything was removed. Two rows for the same host that differ only in next hop or interface are both deleted. That is the problem: the helper can remove routes it never made.

DeleteIpForwardEntry already selects a single row when it is given destination, mask, next hop and interface. So the cleanest fix is to mirror CreateRoute. The delete takes the same ForwardRow the helper created, converts it with ToSystemRow, and passes it to DeleteIpForwardEntry, returning the error code as an int the way CreateRoute does. I could keep the table scan and add more fields to the filter, but that only copies what the API does itself, and it still hides the error. The Linux side can't do this directly: it dumps the table and compares the protocol mark, destination, interface, metric and next hop. On Windows the row itself is the identity. I'll update the header comment so it says the delete names the exact row, and drop the remark about reading the forwarding table unsorted, since that read goes away.

The interface also needs IsLocalAddress. On Windows I'll reuse ReadAdapters, walk each adapter's unicast list, skip entries that are null or not AF_INET, and compare sin_addr.s_addr with the address as given. If ReadAdapters returns an empty buffer, the answer is false. The RouteTable interface, the Linux implementation (which already has a function of that name that will need renaming) and the helper's callers all have to change with it. The callers now have to keep each row they created so they can pass it back on delete, probably also when the pipe closes.

The fuzz table should check the new promises. CreateRoute must never see anything but a host mask, and never a local, zero, loopback or multicast-range first byte. DeleteRoute must only ever name a recorded row, and at most once. No rows may remain after the stream ends. A create that fails must not be remembered for a later delete.